When a screen reader activates a folder row in the directory list through its press action, the app can crash or misbehave. Opening the folder rebuilds the list while the accessibility request for that row is still being handled. Activating a folder from assistive technology should open it as reliably as pressing a button does.

The accessible interface for a row in the dir list handles doAction. It sets the current index, and when the action is pressAction() it emits folderActivated synchronously. That emit is still inside the reader's request. Whatever listens to it rebuilds the list, and so the row backing this accessible object, while we are still on its stack. The index and the interface itself can go stale before doAction returns.

I will copy the folder path out of index.data(Qt::UserRole) first, and then queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it fires after the request is answered, the way a pressed button is opened. The lambda should capture list and the folder string, never the index. Passing list.data() as the context object means the queued call is dropped if the list is destroyed first. The list member is probably a QPointer, so this file needs QPointer included directly, now that the header stops including it. A non-press action now returns early and still only sets the current index. A test should pin down that folderActivated fires only after doAction returns, carries the right path, and never fires for other actions.